When the realtime database listener cannot reach the cloud at all, for example while the cloud is killed or restarting, the transport error ends the listener thread for good. The owner gets one error and a stop, and never hears from that listener again, even after the cloud comes back. A refused answer, by contrast, is reported and retried with growing pauses. A transport failure should behave the same way: report the error for the listened request IDs, keep the listener alive without signalling a stop, and keep trying until the cloud answers or the listener is released.

Today the peerless test, ATransportFailureEndsTheListenerWithAnError, builds a TRealTimeDB pointing at a port where nothing answers. It pumps the dispatcher until the stop callback fires once, then expects exactly one error. That pins the old behaviour, where the transport error escapes the listener loop and finishes the thread. The ListenerProtocol fixture also holds UnreachableCloudIsReportedAndTriedAgain, which uses a ClosedPort helper to bind and close a loopback socket and expects at least two errors and no stop. So the two tests demand opposite things for the same situation. The listener side probably has to catch the transport failure where it catches a refused answer and go through the same report-and-pause path.

I would rather have one test for this, not two. The peerless test already sets up exactly the "nothing answers on the port" case, with its own dispatcher and fake authentication and no fixture peer. So I turn it into ATransportFailureIsReportedAndTriedAgain and drop the fixture copy along with ClosedPort, which nothing else in the fixture needs. That also stops the fixture from binding and closing a throwaway socket just to find a free port, where some other process could take the port before the listener connects.

The new assertions pump until at least two errors have arrived, with the timeout raised from 5s to 10s. The second error only comes after the first retry pause, and the refused-answer test shows those pauses growing, with the gap between the second and third attempts at 950ms or more. The first error must still name "a,b" as the request ID and carry a non-empty message. The stop count must be zero, since the listener is no longer supposed to end on its own. Checking for two errors rather than one is what proves the retry happens. A single error would also pass under the old behaviour.

One edge case is teardown. The listener now keeps posting error callbacks to the main-thread dispatcher up to the moment the database is released. After db.reset() I drain the dispatcher with ProcessPending before calling SetMainThreadDispatcher(nullptr). That way no queued callback still touching the test's local errors and stops is left behind when the test returns. I still need to confirm that releasing the database ends a listener that is sleeping between retries, as ReleasingTheClientEndsItsListener expects in the peer case.